The reference surface used in differential tests still handles vertical lines one twip apart only as separate lines. The surfaces now gather such runs, so the reference needs its own plain statement of how a run paints. Without it, the differential tests cannot check the raster surface's run filling against anything.

Today ReferenceSurface handles only clears, dots, lines, widths, styles and text. The base Surface is gaining a way to gather a run of vertical lines one twip apart into a ColumnRun. Its default onColumnRun just replays each line through onLine. The raster surface evidently fills the twips between the lines on their rows, so to be a true reference, ReferenceSurface must spell that rule out plainly. I'll override onColumnRun and call gatherColumnRuns in the constructor. Because the base class holds a run open until something ends it, image() has to call endColumnRun first; that needs a const_cast.

Joins need care. The first line may join the polyline before it, and the last line stays in the polyline. So I draw those two through onLine. The lines between join nothing: for each twip x from first to last, I paint the pixels from floor of deviceX(x) up to just before the pixel holding x+1, keeping at least the first one. Rows count when their centre lies between the ends, with the top end exclusive. The header comment should say so. Tests should pin down the widths of the fill at fractional scales, clipping at the view's edges, and the joins at both ends.